The run chart can only hit-test and describe events on slave lanes. The master's lane has events too, but clicking or hovering over it finds nothing, and there is no way to describe them. Make master events hit-testable and describable, labelled as the master's.

Right now ChartHit holds a slave and an index, and found() needs both to be non-negative. A hit on the master's lane therefore can't be expressed: there is no slave number for it, and slave stays -1. I could reserve some special slave value for the master, but -1 already means "no lane", and every caller that compares slave numbers would have to know about the special value. A separate master flag is more explicit. found() then accepts either a slave lane or the master, and index still has to be non-negative. Code that constructs a ChartHit without setting the flag keeps its current meaning.

For describeEvent I keep the signature and let slave == -1 mean the master, so the header prints "master: ..." in place of "slave N: ...". eventAt has to map the master's lane row to master = true. Callers that pass hit.slave on to describeEvent probably work unchanged, since slave stays -1 for master hits, but they still need a look. Tests should check three things: found() is true for a master hit with index 0, found() is false for the default ChartHit, and the master description's first line starts with "master:".